The room effect's zero-latency convolution splits each response into only two parts. The first 2048 samples are handled in 64-sample partitions and everything after that in 2048-sample partitions. At small host blocks, the whole first 2048 samples are still multiplied spectrally in tiny partitions on every head partition. That stays costly for long room responses. I want a middle band of larger partitions between the small head and the big tail, still with no added latency, so the per-call work drops further. The output must remain equal to direct convolution for any response length and any call sizes.

Today PartitionedConvolver holds a head Stage and an optional tail, kept as a unique_ptr. The head takes the first min(length, tail size / 2) samples, and the tail takes everything past that in partitions of half the tail transform's size. processChunk copies the input into both windows before writing any output. It then runs the head's zero-latency product, adds the tail output computed when the previous tail partition completed, and each time the tail fills a partition it transforms, multiply-accumulates over all its partitions, inverts and advances. With a 2048 tail and a 64 head, the head alone carries 32 partitions. That is the cost that stays high at small blocks.

The idea generalises directly. A stage with partitions of S samples adds S samples of delay to its own output, so it can start S samples into the response and no earlier. I will replace the single tail with a list of later stages in growing sizes. Each stage starts at its own partition size and ends where the next one starts. The last stage runs to the end of the response. With a middle stage of 512, the head only covers 512 samples in 8 partitions, the middle covers 512 to 2048 in 3 partitions of 512, and the tail covers the rest. I could hard-code a second optional member next to tail, but a vector of Stage handled in the same loop keeps processChunk, reset and the constructor uniform. It also lets the caller choose how many stages to use. I'll take an initializer_list of transform pointers, because the transforms are shared and must outlive the convolver.

The head length becomes the first later transform's half size, clamped to length. With no later transforms, it is the full length. That has to be computed in the member-initializer list, so I'll use a small helper in an anonymous namespace. In the constructor, a stage is built only if the length reaches past its start. Its length is min(end, length) - start, so a response that ends in the middle band gets no tail stage. The header comment should say the vector holds only the stages the response reaches. Stage is probably not copyable because of its aligned buffers. I'll reserve the vector before using emplace_back, but I should still check that Stage is move-constructible, since vector requires it. In processChunk the head output is copied into output first, and then each stage's pending output is added. The input has already been copied into every window before output is written, so input and output can still alias. Each stage then advances its own fill count independently. They all share the same chunk boundaries, and I should check that the chunking in process still splits at head partitions, so that no stage's partition boundary is crossed mid-chunk.

Edge cases: a length of 0 must still give silence, and a length exactly equal to a stage's start creates no stage for it. A length one sample past a stage's start creates a single-sample stage. The constraint that each later size is a multiple of the one before it matters for boundary alignment, so the header comment should state that the sizes grow and are multiples of the head's.

MFXRoom needs a middle transform and a middlePartitionSize constant of 512, and it has to pass { &middleTransform, &tailTransform }. make_unique cannot forward a braced initializer list, so it will construct with new and reset. Its comment should describe three bands. The transform allocation test should also cover the 1024-point size.

Tests should build through a helper that passes middle and tail. They should add lengths of exactly middlePartition and of middlePartition + 1, with odd call sizes, and check against direct convolution from the first sample. The existing tail-boundary and multi-partition cases should stay as they are.